The Qt test sources don't match the project's formatting style. Several QTest data rows run far past the column limit. Include lists and using-declarations are out of alphabetical order, and trailing comments are spaced inconsistently. A formatter run would rewrite these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the configured style with no change in behaviour: the same rows, the same values, the same column order.

In this file, two data functions build their QTest::newRow tables as single long lines. The first has the eight-column rows with "Connecting…", "Sign in to continue" and "Quick capture". The second is the three-column pending-count table with "1 to sync" and its spoken variants. Several rows go well past what the formatter allows. The content is correct and only the layout is wrong. The same problem appears in sibling test files: includes like QStandardPaths and QPointer are out of order, using-declarations are unsorted, and comments have one space before the slashes instead of two.

I'll reflow to match what the formatter produces instead of hand-tuning a layout of my own. Otherwise the next formatter run would churn the lines again. That explains the uneven results. Most long rows break after the row name and continue the stream on an indented line. The "signed in, deck" row stays on the same line as its name and wraps only the final 10. In the footer table, the second of two consecutive string literals goes on its own aligned line, and the empty-string row splits as well. These look odd but they are the tool's stable output, so I leave them as they are.

Nothing semantic may change. Every value and its order within each row must survive the reflow exactly, including the Content enum values, the bool flags and the bottomPadding values of 16 and 10. The existing data-driven tests are the check: they should run with the same row names and still pass, and the formatter should report no further diffs on these files.